When another computer's copy of the notes file arrives cut short, or a sync client delivers an odd version, pulling from disk can quietly delete most of a user's notes. The merge result is taken as-is. If a pull would remove a large share of the notes, the app should stop and ask the user before dropping them. Keeping them should write them back to disk, and keeping them should also be the outcome when nothing can ask. The constructor's first-run check should also ask the file layer whether a notes file exists, instead of checking the path itself.

Today `pullFromDisk` reads what changed, flushes the editor and merges with `m_files.merge`. It then hands `pulled.notes` straight to `setNotes` and returns `pulled.differsFromDisk`. Nothing compares the merge result against what the store held before. A merge that drops dozens of notes, for example against a file that descends from a misreading, is applied without a word. The constructor also creates the welcome note when `m_notes` is empty and `QFileInfo::exists(fileURL())` is false. That check bypasses the file layer that now handles the synced folder, so I want it to use `m_files.hasNotesFile()` and drop the QFileInfo include.

After the merge, I compute which of the store's current notes are missing from the result, matching by id with a QSet. That is a small private `droppedBy`. I ask only when at least 10 notes would go and they are more than half of `m_notes`. The absolute floor keeps small stores from nagging the user. The ratio separates real wholesale loss from ordinary cleanup. The question goes through an alert presenter settable via `setAlertPresenter`. I reuse the shared mass-deletion alert, where the destructive action clears a `keep` flag. With no presenter I answer with the cancel button, so the default keeps the notes. When kept, the dropped notes are appended back and `differsFromDisk` is set to true, so the caller writes them to the file. Answering by merging differently would be harder to reason about than simply restoring what was lost.

Presenting the alert probably spins an event loop, and the 5-second sync watch could call `pullFromDisk` again from inside it. A `m_askingAboutDeletions` flag makes a nested call return false at once. Appended notes land at the end of the list. That is acceptable, though their order changes.

Tests should pin down four cases. Dropping, say, 10 of 15 notes with no presenter keeps all of them and returns true. A presenter choosing delete lets them go. 9 drops, or drops at exactly half, do not ask. A pull triggered while the question is open does nothing.